The convolution engine's tests no longer match what the engine has to do. Cabinet responses far longer than about 24,000 taps must now convolve exactly. A stage that no slot uses should be able to sit idle. A stray NaN or infinity in the input must not poison the output for good. None of this is pinned down by tests today. The counting operator-new hook also lives inside this one test file, so no other test in the binary can check for allocations. I want the tests to cover these cases, and I want the allocation check reusable by other tests.

Right now this test file replaces the global operator new and delete itself. It uses two file-local atomics, g_armed and g_allocations, and the no-allocation test arms and disarms them by hand. Replacing operator new affects the whole test binary. So a second test file that wants to count allocations cannot define its own hook without a duplicate-definition clash. I'm moving the hook into its own translation unit with a small interface: arm() resets the count and starts counting, and disarm() stops and returns the count. The build will need to link that source into the test binary. The no-allocation test then has to sum disarm() across its 1000-sample chunks, because every arm() now resets the count. Its sanity check still allocates once and expects exactly 1.

The engine's layout is 64 direct taps. After that come two partitions per stage, of 192, 192, 384, 384 and so on up to 6144, 6144, which ends at tap 24256. Every further 6144 taps becomes another partition in the largest stage. Those extra partitions are not inverse-transformed on their own. Each product is added into the partition-1 spectrum of the block that lands at the same output position, 3·(j−1) blocks later. That saves an inverse FFT per partition, but it is easy to get off by a block. I want a table test of partitionCount per stage over kStageCount stages, at the exact edges. Lengths 1 and 64 need no partitions. 65 and 256 fill one partition of stage 0. 257 opens the second, and 449 opens stage 1. 24256 fills every stage with two, and 24257 spills into a third. 100000 gives 15 partitions in the largest stage and 480000 gives 77. I'll check that the engine exposes partitionCount and kStageCount in that form.

The existing slot-switching test used responses of 30000 and 7000 taps. The 30000-tap one did reach past 24256, but the 7000-tap one never touched the extra partitions. I'm changing them to 26000 and 31000 taps, which give 3 and 4 partitions in the largest stage. That way both slots that get switched carry deferred products. A product deferred from a block before a slot's start must not show up after the slot restarts. Shortening the input to 50000 samples keeps the O(n·taps) direct reference affordable. The 60000-tap slot in the allocation test already reaches into the extra partitions, so that test covers the accumulate path as well.

Idle stages need their own test. One slot has a 100-tap response, so only the head and stage 0 do any work. A 25000-tap slot is then created at sample 3001. That is off the 32-sample grid and in the middle of every larger stage's frame. The larger stages have been skipped until then, so their frames and spectra must still be correct. Per the start rule, a frame that reaches back before the slot's start is transformed again with the earlier samples zeroed. Both slots are compared against direct convolution, the late one from its start sample.

For non-finite input, I feed one NaN and one infinity, then silence for 30000 + 3·8192 samples. That probably covers the response length plus enough largest-stage frames and deferred blocks to flush everything. After that, 5000 samples of constant input must all give finite output. Any state that accumulates instead of being overwritten, such as the deferred spectra, would keep the NaN forever, and this test catches it.

All new accuracy checks use the same 1e-5 relative error bound as the existing ones. The allocation test keeps creating a 9000-tap slot at sample 20000 so that the masked path runs while counting is armed. It keeps checking that the sink is finite.